When the command-line tool opens a large data file (for example with `dump`), nothing shows how far loading has come, so a long run looks hung. Progress should show on standard error when it is a terminal. Redirected or piped runs should stay quiet, and a `quiet` flag should turn progress off by request.

The console host is the UiHost for batch runs. It sends messages to standard error, answers questions No, and has no notion of long-running work. The UiHost interface is gaining a RunWithProgress hook that takes a caption, a TaskProgress and the work. The Qt host will run the work on its own thread behind a progress dialog, and the fake test host records captions and can request cancellation. So ConsoleHost needs an override too. I give it a constructor flag. Without the flag it just runs the work inline and returns whether the task was not cancelled, which keeps tests and piped output clean. With the flag, I run the work on a worker thread. Every 200 ms I print the caption and percent, prefixed by a carriage return, but only when Total is above zero, so there is no division by zero.

Afterwards the line has to be cleared. Percent is at most three digits and a sign, so caption length plus six spaces covers it. Exceptions from the worker are captured and rethrown on the calling thread. runDump builds the host with progress when `quiet` is absent and StandardErrorIsTerminal holds, so it needs that header. A test should pin that, without progress, the work runs once on the calling thread and cancellation is reported.